When another member of a shared folder's group moves away the folder a render is writing into, the user gets a clear message only in one case: a movie whose folder is replaced by a new one of the same name. If the folder is only moved and nothing replaces it, or the output is a numbered still sequence, or an animated GIF or SWF with its HTML page, the user probably sees a bare "No such file or directory" instead. Every such render should say that the folder was moved and name it. It should also leave no files scattered in either folder.

The existing test for this case covers a single scenario. It uses `FixedSource` with output type 3 writing `movie.avi` into a `movies` folder. At frame 1 the frame renderer renames that folder to `.moved` and always makes a fresh folder under the old name. The test then expects one error built from `ERR_FILE_WRITEFAIL`, the full file path, and the `ERR_FILE_FOLDERSWAPPED` reason, and it expects the new folder to be empty. That pins down one path through the writer and nothing else.

A render can meet the missing folder at several points: when it opens the next still of a sequence, when it writes the page, or when it moves its finished files into place. If nothing has been made under the old name, those calls probably fail with ENOENT. The folder-swap detection likely runs only where the movie is put in place, so the raw errno text reaches the user. I still need to look at each of those sites in the render code and route the failure to the folder-swapped reason with the folder's name. That is the real change. The test is what proves it holds everywhere.

I want the test to drive output through the real `OutputSettings` that `useLayout(3)` returns, not through a `FixedSource` override. That way `output`, `file` and `makehtml` come from the same settings path a user's render takes. I then loop over four outputs: uncompressed AVI, PNG frames, animated GIF with a page, and SWF with a page. Each runs twice, once with the folder remade and once with it only moved. A static `remade` flag carries the choice into the renderer lambda, because that lambda cannot capture (it is converted to a `FrameRenderFn`), and the folder path is static for the same reason. `SCOPED_TRACE` names each combination so a failure points at it.

The exact message can no longer be fixed in advance. Depending on where the render trips, the header may be `ERR_FILE_OPENFAIL` or `ERR_FILE_WRITEFAIL`, and the named file may be a still, the page or the output. So the test checks these things: exactly one error; a header that is one of the two and is followed by the folder path and a slash; and an ending of two newlines plus the folder-swapped reason. The error text goes into the failure output for diagnosis. It must never end in the errno string, and this check rules that out.

Leftovers need care. The page names the output and goes first, so when a folder has been remade it may already hold `movie.html`. The test allows at most that single entry in the folder under the old name. The moved folder must be completely empty, because nothing written there should survive the failure. Each iteration makes the folder with `mkdir` and ends by removing both folders with `std::filesystem::remove_all`, so the runs stay independent. This needs the `<filesystem>` include.

The test then pins down the whole outcome. For every output kind, whether or not a new folder takes the old name, the render returns 0 after showing its one box, that box names the folder and says it was moved, and neither location keeps partial output beyond the page the user may already have been given.